The game frame has no player manager: the player command only reports that the manager doesn't exist, and players are never saved when a mode deactivates. The frame should own a real player manager, show its dialog, and save players, so player data persists.

Right now CreatePlayerMgr in the frame window is an empty body, CmPlayerMgr just puts up an error box, and TJorpModeWindow::Deactivate skips saving with a comment saying no player manager exists. I want the frame to hold the manager as a unique_ptr and implement the owner interface it expects, TPlayerMgrOwner, with ShowPlayerMessage and GetCurrentModeWindow. I'll move CreatePlayerMgr and CmPlayerMgr out into their own source file beside those callbacks, so this file drops its empty stub and includes the manager header. CmPlayerMgr keeps the old error message when the manager is absent, and otherwise pauses the mode while the dialog runs.

Teardown order matters. In CleanupWindow I reset PlayerMgr after the mode window is detached and destroyed, because Deactivate probably saves through the frame's manager, but before UnloadWinG and the base cleanup, while the window handle still exists for any message box. A test should check that closing the frame saves players once and leaves no dangling manager.